The -l listing of b64num-lstat always prints the modification time in one fixed form, and both -l and --du print sizes only as raw byte counts. People who compare the output with ls -l, ls -lh or du -h on the restored files cannot get matching text. I want to be able to choose the time style as ls does (long-iso, full-iso, iso, or +FORMAT) and to get human-readable sizes with -h. Misuse should be clear. Today every usage error lists the known fields, even when fields have nothing to do with the mistake.

At present parse_options knows -f, -H, -l, --json, --du, --ncdu, --help and --version. The -l rows are written by write_long_row(run.out, columns, row), which takes no style at all, so the time format and the size form are fixed wherever that function lives. write_du_listing gets only the output buffer, the tree and the depth. The fix has two parts. I give the formatting functions a style value to read, and I give the command line a way to set it.

I want one ListingStyle in Options and not separate loose flags. Its time part carries "now", because ls picks a different format for times older than six months. The +FORMAT style uses a line feed to part the older-times format from the recent one. So the style has to know the current time, and I set options.listing.time.now from std::time once at startup. A default-constructed ListingStyle must still mean long-iso. That is ls's default here, and it keeps callers like the fuzz check, which passes ListingStyle{}, working. Parsing the style string belongs in parse_time_style next to the formatting code, not in main. It reports a bad style through the error string, the same way parse_field_list does. -h only sets listing.human_sizes, and I pass that flag on to write_du_listing too.

-h is the short form, and "h" is free in the getopt string. I just add it as ":f:Hhl". I also hoist the error string out of the loop so that the new time-style case can share it. Both new options only make sense with certain modes. -h requires -l or --du, and --time-style requires -l. I refuse them otherwise, after the existing combination checks, with messages that say why. Otherwise someone passing -h with --json would get silently ignored output. I track time_style_chosen separately, because the style struct alone cannot tell an explicit long-iso from the default.

usage_error currently appends the full field list to every complaint. With more options around, that is misleading. A missing --time-style argument would print "needs a list of fields" followed by field names. So I give usage_error a hint: Hint::fields for a bad -f list or a missing -f argument, and Hint::usage otherwise. The usage hint prints the synopsis lines, cut from usage_text up to "\nDecode", so the two texts cannot drift apart. The ':' case checks optopt == 'f' to pick both the wording ("needs a list of fields" or "needs an argument") and the hint. I update the usage synopsis and the option help so they mention -h and --time-style.

Edge cases: an unknown style or an empty +FORMAT has to be rejected by parse_time_style with a quoted message. A +FORMAT without a line feed should probably apply to both old and recent times. Human sizes follow ls -lh, in powers of 1024 rounded up, so 1025 bytes shows as 1.1K, not 1.0K. Device rows under -l still show major and minor rather than a size, and I need to check that the human path leaves them alone.

Tests should pin down the exact first line and the hint for each misuse case. That means fields after a bad field, the usage line after an unknown option, and the new refusals of -h without -l or --du and --time-style without -l. They should also cover each time style against a fixed "now" on both sides of the six-month boundary, and the rounding of human sizes at the unit edges, for -l and for --du.